The event feed keeps its own private idea of which port is in use, whether it is open, and when it was opened. That idea comes only from the port number passed with each "打开"/"关闭" notice. It can drift from what the status line and the rest of the program believe. When that happens, the journal can record lost/back events for the wrong port, or use a different silence judgement than the status line shows. The feed should report port opens, closes and instrument loss from the same shared session state the rest of the application uses, so the journal and status line always agree.

Today EventFeed tracks its own port state. notePortAction takes a port number and records it in port_, and it records status.open in portOpen_. It also stamps openedAtMs_ with QDateTime. It drops a "关闭" when portOpen_ is false, because after a failed open nothing is closed. Every second tick() checks portOpen_. It then reads portStatus and link stats and calls linkLooksSilent with its own opening timestamp to decide whether the instrument is lost. This duplicates state that the application's session already holds. The feed's opening time and port can differ from the session's, so "instrument lost" in the journal need not match what the status line says.

I'll give EventFeed a const PortSession reference, taken from context_.session at construction in Application, and drop port_, portOpen_ and openedAtMs_. notePortAction loses its port argument and asks session_.port(). tick() gates on session_.isOpen() and asks session_.read(link_, nullptr, port).silent(). That way the silence rule and the opening time live in one place. I could have kept the fields and kept them synced from the caller, but that leaves two sources of truth, which is the problem itself. The QDateTime include then goes away here.

The "close after a failed open" guard moves out of the feed: the header comment now says notePortAction is called after a "关闭" that actually closed the port. So every caller needs a look, to make sure it only notes a close when the session really closed something. The feed now reads the session at call time, so callers should also notify after the session is updated, not before. The session must outlive the feed, since it is held by reference. Tests should pin down three things. No lost/back events are recorded while the session is closed. The subject names the session's port. Lost and back flip exactly when the session's reading turns silent or recovers.